The test sources do not follow one consistent formatting style. Include blocks are split into arbitrary groups, with gtest, system headers and project headers in different orders from file to file. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are padded by hand, and argument lists are wrapped inconsistently. I want these test files brought in line with the project's automatic formatter so that they stay clean under it. Real edits should then not be buried in layout churn, and a formatting check can pass.

In this test file the includes sit in four separate blocks. The project headers come first. The case_label support header follows on its own after a blank line. Then gtest comes alone, and after that a block of standard and POSIX headers in no particular order: csignal before atomic, and thread and filesystem placed ahead of fcntl and the sys headers. The formatter probably treats each blank-line block separately and sorts within it. So the simplest way to a stable result is to merge the blocks: the quoted project headers in one sorted group, with case_label sorted before temp_folder, and every angle-bracket header in one alphabetical group that includes gtest. I am not trying to separate system from standard headers by hand, because the formatter would fight any ordering it does not know. The other test files need the same treatment, including pwd.h and dirent.h, which currently sit in stray blocks.

The remaining edits are purely what the formatter emits. The extra spaces before the comment on the "Q:" drive check collapse to the standard two. The final two SplitCase entries in the INSTANTIATE_TEST_SUITE_P list get bin-packed onto one line. The braced initialiser of struct rlimit gets broken across lines. That looks odd, but the formatter produces it for a struct declaration followed by braces. I accept it rather than rewrite the code to dodge the formatter, because rewriting would change the test and not just its layout.

Nothing here may change behaviour. The includes are self-contained, so reordering them should not matter, though I should still build to make sure no header relied on an earlier include. The guarantee is that the full test suite passes unchanged and that running the formatter again leaves every file untouched.